The code that turns a reader's result into a reply, and reads that reply back in the parent, still uses the old layout: flat file-metadata fields on the picture, save-resolution fields of its own, bare integer status constants, and trailing-underscore member names. The picture type and status codes are being reorganised elsewhere, so this file must follow them or it will not build. The bytes sent between the processes must stay exactly as they are, so that every field, including the save resolution and the known failure codes, survives the trip unchanged.

Today encodeReply writes a magic number, the version, an integer status code from the kCodec constants and a reason. When there are pixels, it goes on to write the palette and then a run of picture fields read straight off Picture: format, the resolutions, tiffPage, file size, orientation, the three saveX/saveY/saveResolutionUnit values, the EXIF block, the EXIF summary and the colour profile size. decodeReply reads the same sequence back into those flat fields. The picture type is changing so that file metadata lives in a nested info member. The save resolution moves into writeOptions, and status codes become a scoped StatusCode enum. Every one of those direct accesses has to move.

Above all, the wire format must not change. I keep the field order exactly as it is: format, xResolution, yResolution, resolutionUnit, tiffPage, fileWidth, fileHeight, orientation, then the three save values, then EXIF and the profile size. On the encode side I bind a const FileInfo reference to p.info and take the save values from saveResolution(p.writeOptions), writing save.x, save.y and save.unit in their old slots. On the decode side I read the three save values into locals and store them with writeOptions.set under kSaveXResolution, kSaveYResolution and kSaveResolutionUnit. Keeping a separate struct copy of the save resolution inside Picture would be simpler here, but it would split the truth between two places, so I go through writeOptions. What saveResolution returns when the options were never set still needs a look, because that value now goes onto the wire.

For the status code, I cast the enum to int32_t when writing. When reading, I keep the raw integer as number and also form a StatusCode from it. The check for known codes compares the equality cases against enum values. The CannotOpen..WriteFailed range is tested on number against the cast bounds, not on the enum, so the comparison stays plain integer arithmetic even for values the enum does not name. This relies on the StatusCode values matching the old kCodec numbers one for one, and on CannotOpen through WriteFailed still being contiguous. I need to confirm that where the enum is defined, because a renumbering would silently break replies across the process boundary.

In decodeReply the set calls on writeOptions happen before the format and size check. If that check fails, the function returns false with a partly filled picture, which is no different from today. The callers probably discard the picture on false, but that is worth confirming. The logic of the rest stays the same: the atEnd checks, the profile limit against limits.maxProfileBytes, and the control-character rejection in the reason.

Separately, Writer and Reader use out_, bytes_, pos_ and failed_. Other classes are moving to an m_ prefix, so I rename these to m_out, m_bytes, m_pos and m_failed with no change in behaviour. The other files (the image-library reader, readPicture, the child process helper) get the same treatment in parallel, so the whole project builds against the new Picture and Status.

A test should round-trip a picture with non-default values in every metadata field, including distinct save X, Y and unit, and check they come back intact in info and writeOptions. It should also compare the encoded bytes against a reply built by hand in the old layout to pin the format. Error replies should be checked too: each known code with a readable reason decodes, while an unknown number, an empty reason or trailing bytes after an error are rejected.